The command-line client can run the handshake, list a channel, run an extended command or fetch a file. After each of these it exits and the control connection closes. Some users need the authenticated control connection to stay open with nothing else happening, so that other programs on the same host can fetch from the video server meanwhile. I want a `hold` action that takes an optional number of seconds. It should print the handshake replies and keep the connection until the time runs out or SIGTERM/SIGINT arrives. If the server closes the connection first, it should fail with the I/O exit status.

Today runCli builds a Session and opens it. Handshake returns right after open; the other actions send something and then finish. The open call takes a flag that is true only for Handshake, and the flag probably makes it print the reply texts. Hold needs that same printing, so the flag should also be true for Action::Hold. Parsing into Action::Hold with an optional holdSeconds, bounded by kMaxHoldSeconds, happens elsewhere.

The wait lives in a new Session::hold. A single long block would miss two things: a signal, and the server dropping the link. So I loop over short 50 ms slices. Each slice first calls platform::waitForStopSignal and then client_.waitClosed. A signal ends the hold with kExitOk. A close gives kExitIo with a message naming where(). With no seconds the loop runs until a signal or a close. With seconds it compares against a steady_clock deadline, and "hold 0" returns at once after the handshake. I install the stop-signal handler before opening, not inside hold. That way a Ctrl+C during the handshake still gets caught by the handler instead of the default action killing the process. The handler is installed only for Hold, so other actions keep the default signal behaviour.

Tests need to check several things. With a password, the server forcing a disconnect mid-hold gives kExitIo, the exact "closed the connection" error line, and the printed reply texts. A one-second hold ends with kExitOk, and the server then sees the client gone. "hold 0" prints the handshake replies and leaves err empty. The signal path itself is harder to drive in-process, so those tests rely on the timed and server-close paths.